The multi-test reader can list a file's test names and full kinds only by opening the file from a path. Code that already holds the header and directory bytes has to parse the directory a second way, and that second parse may disagree with the one the readers use. The listing should come straight from those bytes and match the reader's directory exactly: the same trimming of blank or NUL padding, the same code-page decoding, and the same refusal of a directory that overruns the bytes. Each name should be its own string, and on failure only the unused element 0 should remain.

Today ParseTk3Head decodes the directory into Tk3Head entries. Each entry holds an 8-byte name, trimmed of blanks and NULs on both ends and then decoded as cp1252, plus a full kind, a length and an offset. ReadTK3TestNames gives the names and kinds in elements 1..n with element 0 unused, but it works only from a path. I want the same listing from bytes in memory, and it must not be an independent copy of the directory logic that could drift. So it should be built from the same fixed-header check and entry decoding that ParseTk3Head uses. That is probably also why the name trimming and full-kind splitting helpers are being reorganised, and why SplitFullKind becomes public for callers that want to read the kinds they get back.

The listing is user-facing, so the edge cases have to be exact. A name that is all blanks must come out empty but not null, so a caller can tell it apart from the unused element 0. A name padded with NULs as well as blanks, like "  AB  \0\0", trims to "AB". A name that uses all eight bytes keeps all eight. Code-page bytes must become the right Unicode letters, so 0x80 becomes the euro sign and 0x9f becomes Y with diaeresis. If the bytes given are shorter than the directory the count promises, the call must fail. Both lists must then be back to element 0 alone, even if they held a full listing from an earlier call.

In the test I build a header with four entries and hand-picked names, offsets and kinds. I check that the names and kinds match the expected lists and that ParseTk3Head gives the same names, offsets and the shared length. Then I copy the list and clear the original, edit two of the copy's names and confirm that the other names do not change. Reading back two of the names through utf16() confirms each holds its own data and ends at its own length. Last, I cut the bytes to three directory entries while the count still says four, and expect a Failed result with both lists holding element 0 only.

The fuzz harness should check the same agreement. It should trap if one parse accepts a file that the other refuses, if the name count is not the entry count plus one, or if any name or kind differs from the directory entry.